On a desktop with no system tray, the program still hides its window a moment after start and whenever it is told to hide. No tray icon is there to bring it back, so the user is left with no way in. In that case the window should stay reachable, minimised instead of hidden, and the system log should get one notice saying why. Separately, the Help button only ever looks for the manual beside the executable. The main window should own opening the manual, so its location can be supplied.

Today OnTimer1 calls HideWindow unconditionally, and HideWindow just calls hide(). OnTimer3 keeps retrying m_tray->Add and stops the timer once the icon is in. When the desktop has no tray, Add never succeeds, yet the start-up hide still fires, and every later HideWindow call from the pages' hideWindow hook makes the window vanish for good. I want one predicate, TrayMissing: true when we are not on a headless platform and the tray icon is not added. HideWindow minimises when it is true and hides otherwise. OnTimer1 skips the hide when it is true. The headless exclusion matters because offscreen test runs have no tray either, and they must keep the old hide behaviour. HeadlessPlatform currently sits in an anonymous namespace in the pages source, so I still need to make sure the dialog can call it.

OnTimer3 keeps retrying after a failure, so a tray that appears later still gets the icon, and TrayMissing then turns false by itself. While it fails I write one LOG_NOTICE through syslog, guarded by a flag so the 3-second retry does not flood the log.

For Help, the pages currently fall back to a free OpenManual that builds the path from applicationDirPath. I drop that fallback. The dialog holds a CManual set through a setter and wires hooks.openHelp to it. The pages then call the hook only when it is set, and MANUAL_FILE_NAME goes away with OpenManual. Tests should pin these down: headless mode still hides the window; a missing tray gives a minimise and a single log line; and Help calls the supplied manual.